Every queued send that reaches at least one subscriber makes the bus build a shared, reference-counted wrapper around the event and its topic, even when only one connection will ever see it. Most queued traffic probably goes to a single subscriber with a short topic, so this per-send bookkeeping is avoidable cost on a hot path. The wanted outcome: a queued send that reaches exactly one connection with a short topic should allocate nothing of the bus's own, and delivery, topic text and event ownership must behave exactly as they do now.

Today `sendQueued` walks `subscriptions_` under the subscription mutex. For the first matching connection it calls `SharedEvent::make`, then enqueues an `EventDispatcher` that takes one share for each match. Afterwards the send drops its own share, or deletes the event if nobody matched. `EventDispatcher` is stored by value in the queue, and it always points at a `SharedEvent` for the topic and the event. So even a send with a single recipient pays for that shared wrapper. The refcount is only needed when several deliveries share one event.

My plan is to let the dispatcher own the event outright in the one-recipient case. It also keeps the topic itself in a fixed inline buffer, because the caller's `topic` pointer probably isn't guaranteed to outlive the queued delivery. The shared object holds its own copy for the same reason. I prefer this to pooling `SharedEvent`s or always copying the topic inline. A pool adds lifetime and locking questions of its own. Inline storage alone would still need shared ownership when there are several recipients. The buffer is `kInlineTopic` chars, and `fitsInline` requires `size() < kInlineTopic`, which leaves room for the terminating NUL. Longer topics, and sends that reach more than one connection, keep the existing shared path.

In `sendQueued`, the first scan stops at the second match. Only the shared path rescans, and that rescan happens under the same mutex hold, so the set of matches can't change between the two passes. The send releases its own share right after the shared deliveries are enqueued. The event is deleted at the end only when nothing was reached. `enqueue` becomes `enqueue(EventDispatcher)`, which pushes a ready-made dispatcher; its declaration in the bus header changes to match. Inside the dispatcher, moves must copy the topic buffer only when there is no `shared_`. The source has to be left holding a null event and a null share, so its destructor's `giveUp` deletes nothing. Move-assignment keeps its self-check. Each queue element grows by a pointer plus the buffer, which is an acceptable trade.

Tests should pin down several cases. A single subscriber with a short topic gets the right topic text and the event is deleted exactly once. The size boundary matters: 39 characters takes the inline path and 40 does not, and both must deliver correctly. With two or more subscribers, every delivery sees the same event, and it is freed only after the last one. With no subscribers, the event is freed by the send. Discarded deliveries for a connection that leaves must still free an event they own. Finally, a queue large enough to reallocate must keep topics intact across moves.